Tracks can now come from files, but the command line gives no way to work with them. A track author cannot check a file without starting the game and hunting for it in the track list. A player cannot see which tracks the game offers, in what order, or where each one comes from. What is wanted is an option that checks named track files and reports each one's name, length, segments and laps, or each fault found. A second option should print every offered track in order with its source. Ghost export and import should also know about tracks kept in the data folder, since a ghost may belong to one of them.

Right now ParseCommandLine walks the kOptions table, and each entry sets an action. AnswerCommandLine then handles Help, Version, Records, the two ghost commands and Usage. Options that take arguments go through a separate table with a fixed count or "one or more to the end", and the arguments end up in CommandLine::arguments. Nothing reads track files or lists the tracks. Ghost export and import also run without finding the game's data folder first, so a ghost recorded on a data-folder track would not match any known track.

I add CheckTrack and ListTracks to the Action enum and give them entries in kOptions. Checking needs every argument after the flag treated as a file path, even one that starts with "--", because a file could be named that way. So as soon as the action becomes CheckTrack, I copy argv from i+1 to argc into a new trackFiles vector and return. I keep that vector apart from arguments so the ghost commands' meaning doesn't shift. Checking a named file shouldn't depend on the data folder, so CheckTrack calls CheckTrackFiles directly. ListTracks and both ghost commands call LocateGameData first, because the track set they show or match depends on what that folder holds. The work itself goes in CheckTrackFiles and ListTracks, which still need writing. Their output text belongs to them.

Edge cases: --check-track with no files gives an empty list, and CheckTrackFiles has to decide what to do with that, probably fail or print usage. Options before --check-track still apply, and options after it become file names. Tests should pin that split. They should also check the exit code for a good file versus a faulty one, and check that ListTracks includes the data-folder tracks.